When I switch profiles, an entry in the new profile's file that is not a number keeps whatever code the previous profile had set, so one profile's key mapping leaks into the next. A switch should load the profile over the defaults, so an unreadable entry reads as its default, no matter which map was active before.

Today ProfileSet::Load points the map file at the profile and calls Generale::CaricaMappa, the same load the double-click on the logo does. That load probably reads entries over the current values, so a key whose value is not a number leaves Generale::CodiceTasto as it was under the previous profile. I switch Load to Generale::CaricaMappaNuova, which loads over the defaults. I do not reset the values by hand in Load, because the reset belongs next to the parsing. I keep CaricaMappa for the logo path unchanged, and the comment on Switch has to describe the new behaviour.

The test should switch to Film first, then to a profile file holding only "x [serie]", and check that CodiceTasto[0] is the default, 1, and not Film's code. It then switches back to Film, so the checks that follow on the remembered profile and on broken files still start from Film.